Today the allocator learns how to reclaim memory through a hook that the text store installs at init and clears at shutdown. That runtime registration is fragile and couples both lifecycles. Memory give-back should instead be a fixed link-time seam that the store answers only while open, and tests should be able to stand in for it.

At present, mem.cpp holds a `release_hook` pointer. `store_init` installs `store_release_memory` through `mem_set_release_hook`, and `store_shutdown` sets it back to null, but only when `g.table` is set. `mem_retry_alloc` and `mem_retry_realloc` loop while the hook exists and reports success. Tests swap the hook in and out and restore the old one by hand. This is mutable global registration, and the allocator has to check for a missing hook on every retry.

I'll replace it with a port function, `mem_release(size_t)`, declared in base/mem_port.h and defined once. The store defines it as `g.table != nullptr && store_release_memory(n)`, so a closed store reports nothing to give back without any setup or teardown. The retry loops now just call `mem_release`. The hook removal from `store_shutdown` is safe only because the guard reads `g.table`. That makes it worth checking that `store_shutdown` clears `g.table` after `mem_free` frees it; I'd rather confirm this than assume it.

Tests link a fake from mem_fakes.h instead. `memtest::install()` resets it, and `release.answer` and `release.asked` drive it and record calls. Tests should pin down that the retrying allocators ask exactly once, and then fail, when nothing is given back.